When a bill is undone and its number is changed in the undo window, check-out proposes the stay's kept number. That number is the changed one, even when receipts are allocated to the original bill. The allocations then point at a bill number that no longer exists. When receipts name the undone bill, check-out should bring it back under its archived number, locked. Without allocations, the number the undo kept should still be proposed and stay editable.

Today RegLookup passes Val(unBillNo), the number the undo left on the stay, into UndoneBillReader::Read. Read then counts rcpt1 rows with that rcptno for the stay. The locked box and the "kept" label also use unBillNo. If the undo's own box was changed, to 777 say, the count looks for 777 and finds nothing. The allocations against the real bill are missed and the box stays editable. The real number sits in the archived copy in DelCheckOut. So Read should stop taking a bill number. It should take billno from the latest copy's first line and expose it as undone.billNo. One query can still put the last room line first, so the percentage keeps working.

Edge cases: no archived copy leaves billNo at 0 and allocations at 0, so the unBillNo proposal stands. When allocations exist, RegLookup must override both m_proposedBillNo and the box text with undone.billNo, and the label must use it too. CheckOutAsWindow needs the same override. The test should change the undo's box to 777. It should then check that check-out shows the original number when allocated and 777 otherwise.